If a large selection is open when the font wizard or the size dialog starts, the whole selection is put into the sample label. With hundreds of lines, or one very long line, the dialog grows past the screen and its buttons can end up out of reach. The dialogs should keep their normal size. The sample should show only the first lines that fit, each cut short with an ellipsis, and a larger chosen size should show fewer lines.

Right now TFontBox's constructor calls setText on SampleLabel with the trimmed selection. The label's size hint follows its text, so the layout stretches the dialog to fit it. TSizeBox does the same with the untrimmed selection. My fix is to pin SampleLabel to its designed minimum size with setFixedSize. The selection goes into a member, sample_, which defaults to "Sample". Each time paintSample runs, after the new font is set, I set the label's text to a fitted version of sample_. The fit is worked out from QFontMetrics of that font and the label's contentsRect size. The fitting helper lives in a shared SampleText unit so both dialogs use the same code, and SizeBox's SizeRadioClick calls it too.

A simpler elide on one line would lose the multi-line look. Fitting to the measured rectangle means a bigger font shows fewer lines in the same space. The line splitting has to handle CRLF, lone CR, LF and the Unicode paragraph separator. The test should select 400 lines with a 3000-character first line and check that each dialog stays small and keeps all its buttons inside. The first shown line must start with the w's and end in an ellipsis, and between 2 and 6 lines should show. After clicking size 7 the dialog size must not change and fewer lines should show.